When a key's tooltip summary is built from a stored profile record, only its entry code is known. There is no shared way to map that code back to the key or G key it belongs to. The G-key records need care because page B repeats G1..G9. Provide that mapping so summaries name the right key.

Today I can convert an entry code to a key code with EntryToKeyCode, and SummaryKey already has a G(i) constructor for G keys. Nothing combines the two, though. Entry codes in the G range, which start at GKeyFirstEntry and span two pages of GKeyRecordsPerPage records, are not ordinary keys. Folding them through EntryToKeyCode would give the wrong summary key. The header comment puts this range at 256..273, with page B repeating G1..G9. So for any code inside the two pages I take the offset from GKeyFirstEntry modulo GKeyRecordsPerPage. Page A and page B then land on the same G index. Every other code goes through EntryToKeyCode into SummaryKey::Key.

I am putting this beside AssignmentSummary rather than having each caller repeat the range check, so the two pages cannot drift apart. The bounds matter. The range includes GKeyFirstEntry and excludes GKeyFirstEntry + 2*GKeyRecordsPerPage, so the first code past page B falls back to the key path. A test should check the first and last codes of each page and the codes just outside the range. It should also check that an ordinary key code still round-trips. Callers that build summaries from records probably need to switch to this.